When a mod archive turns out to be broken halfway through unpacking, the install fails and nothing is installed, but what stays in the mods folder is not clearly defined. The broken archive should stay there for inspection, and a retry must still fetch it again.

The test ArchiveBrokenHalfWayInstallsNothingAndTheRetryFetches… currently checks that run_mod reports UNPACK_FAILED_TITLE and UNPACK_FAILED_MESSAGE and that online_mod_installed is false. It also checks that no entry in mods_listing starts with "Torn". That last check says nothing about what should be left behind, and its failure message reads listing.front(), which is undefined if the listing is empty. I want the failed unpack to keep the downloaded archive so someone can look at it. It must drop whatever record marks the download as complete, otherwise the retry would reuse the broken file and skip the fetch.

The test should assert that the listing is exactly the archive's file name and nothing else. Extracted files and the completion record must both be absent. I take the name from mod_archive_path(url) instead of hard-coding it, and include the download header for that. The rest of the test stays as it is: turn the fault off with fault("none"), then expect the retry to finish. The install code probably needs work too, so that on an unpack failure it removes the completion record but keeps the archive.